The BIFF chart code keeps hard-coded record ID numbers in local enums in several source files. The same IDs are repeated across the reader, the writer and the BIFF5 chart code, so they can drift apart. Each record ID should be defined in one place and shared by all of these files.

This file has a small anonymous-namespace enum that sets rSeriesText, rTick and rMarkerFormat to 0x100D, 0x101E and 0x1009. Other chart files define the same values by hand. The chart sheet writer also compares against a bare 0x023E to find WINDOW2, and the chart-records file calls 0x1051 kSeriesText even though that is the AI record. All of this duplication is fragile.

I don't want to delete the local short names, because the code that uses rSeriesText and friends should stay untouched. So I keep them as aliases and point them at the shared rt* names from one common record-ID header, which every affected file includes. The values must not change, so a test should show that the chart bytes written and the records parsed are identical before and after. The aliases also need to be checked for one-to-one matches, for example rSurface mapping to rtCHSURF and rCellNumber to rtNUMBER.